Opening a file in the journal and recovery code hands back a bare descriptor, and every caller must remember to close it on each path out. Some paths already close by hand and it is easy to miss one as the code grows. PutBack also throws away the result of closing the data file it has just rewritten, so a close failure after a rollback is never reported. Files opened this way should be closed on every exit automatically. A failed close of the restored data file should make the restore count as failed.

Today OpenFile returns an int and each caller pairs it with CloseFile. In RecoverFromJournal the journal descriptor is closed by hand in two places: once inside the branch where ReadJournal fails, and again just before the final return. PutBack opens the data file read-write, writes the saved ranges back latest first, truncates to contents.dataLength, syncs, and then calls CloseFile and ignores what it returns. Other callers outside this file, such as IdentifyFile, follow the same open, use, close pattern. The root issue is that nothing owns the descriptor, so cleanup depends on every exit remembering it.

I am changing OpenFile so that it returns an owning handle. The handle closes in its destructor, reports IsOpen, exposes the raw descriptor through Get, and offers an explicit Close that returns a bool. I could instead keep the int and add scope guards at each call site, but that leaves the same pairing burden on every caller. Once the return type changes, the compiler flags every call site that still expects an int, so no caller is missed. In RecoverFromJournal the early return after a failed ReadJournal can then just return, and the trailing CloseFile goes away. In PutBack I keep a local const int for the many calls that take a descriptor. I end with an explicit Close combined with the restore result, so a close failure on the rewritten data turns into a failed restore. The destructor cannot report that.

RollbackJournal is the exception. It keeps fd_ open across Begin and later records and closes it through CloseFile, both when Begin fails and in its destructor. Keeping that lifetime as it is means taking the descriptor out of the handle with Release. A comment there explains why the journal owns a raw descriptor. Turning fd_ into a handle member would be a larger change and can come later.

Every other OpenFile caller has to be moved over as well, IdentifyFile included. Tests should check that RecoverFromJournal still returns Failed when the journal cannot be opened or read, and that it leaves no descriptor open on any outcome. They should also check that PutBack reports failure when the final close fails. A Begin that fails should still leave fd_ closed.